Handing work to the cluster workers takes too many moving parts. Each worker has its own mailbox of task, list and latch pointers and its own exception slot. dispatch builds a task list on its stack, arms a latch, gives each worker a starting index, and then polls every worker for a failure. runTask takes a separate single-task path.

I want the workers to pull their tasks from one shared place owned by the manager, or by runTask, and to be only woken. The waiting caller should get any failure back directly. This leaves fewer lifetimes and hand-offs to get wrong.

Right now `ClusterWorker::post` writes three plain pointers (`m_task`, `m_taskList`, `m_latch`) and bumps `m_posted`. `runTasks` runs the directly given task and then drains the `SharedTaskList` through `takeNext`. If a task throws, it stores the exception in `m_exception` and stops that worker's runs, leaving the other workers to drain the list. Either way it clears the pointers and counts the latch down. `dispatch` arms the latch with the number of direct tasks and gives each worker an index. It posts the one on the caller's processor last, waits, and then calls `takeException` on every worker to find the first failure.

All of that state exists only to carry one shared list and one completion signal to every worker. Because the list lives in `dispatch`'s frame, the worker has to be careful never to touch it after counting down. I could make the mailbox fields atomic and keep the latch, but that keeps the per-worker bookkeeping and the two `assign` overloads. Instead I'll give each worker a reference to a `Region` that outlives it. The region is opened with the task array and count, and `wait()` returns the failure. `post()` then only bumps `m_posted` and wakes the thread, and the loop calls `m_region.work()`. runTask becomes a one-element task array in a local `Region`.

The destructor sets `m_stop` before calling `post()`. `m_stop` becomes a relaxed atomic that is read after the acquire load of `m_posted`, so the worker returns without touching the region. I need to check whether the idle wait can return on its poll timeout without a post. If it can, `work()` runs on a closed region and must simply find nothing. A worker woken late may also still be inside `work()` after `wait()` has returned. The header comment already accounts for this by keeping `m_region` declared before `m_clusters`, so it is destroyed after the workers are joined. `wait()` must also not return until every task has finished, not merely been taken, since the task objects belong to the call.

The header drops `SharedTaskList` and the `RegionLatch` include, `Task.hpp` loses the list and `<atomic>`, and `ClusterMgr` swaps `m_latch` for `m_region`. Whether `RegionLatch` is still used anywhere needs a look.

Tests should check several things. With more tasks than workers, every task runs exactly once. A throwing task is rethrown once from `parallelFor`, and the remaining tasks still complete. runTask still propagates a task's exception. The worker on the caller's processor is posted last. Destroying the manager with idle workers joins cleanly, and a second region right after a failed one works.